Transferring matches through the grid slows down badly when the image-2 segments are long. Such segments cross the whole image and get listed in most cells. Each mapped image-1 segment then meets most of the image-2 segments in the cells it crosses, and nearly all of them fail the angle test. The lookup should skip image-2 segments whose direction cannot pass that test, so dense grids stay fast. The set of candidates that can actually match, and their ascending order, must stay exactly what they are today. Sparse grids should behave as they do now.

Today the worker inside Transfer calls collectCellCandidates for every mapped segment that is short enough. That function rasterizes the mapped segment over the grid and walks each crossed cell. It pushes every image-2 entry seen for the first time in this lookup and not flagged for segment i, then sorts the result. Direction plays no part until the later tests. When long segments fill most cells, the candidate list is close to the whole of segments2 for every mapped segment, and the angle test throws most of it away.

The fix is to filter by direction before that test, not after. I'll keep a second copy of the grid's entries in which each cell's slice is stably sorted by a direction class, with a parallel array of class bytes. A lookup can then binary-search each cell for just the classes it needs. I'll make each class a little wider than maxAngleDifference, using maxAngle·(1+1e-6)+1e-9, so rounding in the angle test cannot reach past a neighbouring class. That means a lookup reads only its own class, the two neighbours with wrap-around, and one extra class for segments that have no direction. I still need to check that the angle test compares directions over the full atan2 turn, as the class layout assumes. A per-direction grid or pre-filtering all of segments2 would also work. Reordering the existing slices in place keeps the cell boundaries, so cellBegin/cellEnd offsets from the shared GridIndex index straight into the copy.

The copy costs memory and sorting time, so I'll build it only where it pays. That means at least 4 entries per non-empty cell on average, and at least 4 classes. With three or fewer classes, every class neighbours every other and the filter removes nothing. I'll cap the count at 64 so a class plus the extra class fits in an unsigned char. When no copy is built, or the mapped segment itself has no direction, the lookup falls back to collectCellCandidates unchanged.

There are several edge cases. If the coordinates are infinite or NaN, the angle test gives NaN and passes, so such a segment must go in the extra class that every lookup reads. The same goes for a length so small that the test sees 0. I'll treat a sum of |dx|+|dy| below 1e-100 as having no direction. A NaN threshold, or one far enough below zero, must disable the copy, hence the !(width > 0) check. atan2 can return exactly ±π, so the computed class gets clamped into range. The same w can show up in several cells, so dedup through scratch_.firstInLookup still applies, followed by a final sort to keep the ascending order.

To reuse the cell walk, the rasterization loop in the shared header needs to become forEachCrossedCell taking a visitor. collectCellCandidates then becomes a thin wrapper, and the scratch_.nextLookup() call moves into the callers, since my path has to call it too. Transfer gains a directed_ member, built in the initializer list from the grid, segments2 and the angle threshold. It has to be declared after lines_ and built from input directly.

A test should check that on a dense grid of long segments the transferred matches are identical with and without the directed copy. It should include directions right at class boundaries and near ±π, zero-length and non-finite segments, a threshold too wide for four classes, and a grid sparse enough that no copy is built.